Decompressing data with long runs of a short repeating pattern is slow. Examples are an image area of one colour or a stretch of silence in audio, which show up as matches whose distance is below 16. Such a match is filled 8 bytes at a time, and each step reads bytes the previous step has only just written, so the CPU cannot overlap them. I want these long short-period matches to decode markedly faster. The output must stay byte-for-byte identical, and any overrun past the match's end must stay within what callers already leave room for (15 bytes for longer matches).

In CopyMatch, a distance below 16 takes the short-period branch. When the distance is below 8, it writes the first 8 bytes in two halves and moves `from` back to a whole number of periods, at least 8 bytes behind. Otherwise it does a single Copy8. After that, a loop runs `to` and `from` forward 8 bytes at a time until `to` reaches d + length. Each Copy8 in that loop loads from a position the match has itself written a step or two earlier. On a long run, every load therefore waits for the store before it, and this store-to-load chain is what makes long runs slow.

My plan is to stop chasing the output. I first lay down a full 16 bytes: the existing first 8, then one more Copy8 at d + 8. Those 16 bytes repeat every whole number of periods. If the length is over 16, a new helper, RepeatShortPeriod, snapshots d[0, 16) into a local array and writes it out at offsets that step by 16 / distance * distance, the largest multiple of the period that fits in 16. Every store then reads from the local copy, not from freshly written output, so the stores no longer depend on each other. I prefer this to widening the existing loop to 16-byte copies from `from`. A wider loop would keep the same dependency, and for many distances the source would not sit a multiple of 16 behind anyway.

For every distance from 1 to 15, the step lies between 8 and 16, and it is exactly the distance for distances 9 through 15. Each 16-byte write starts at an offset below the length, so it ends at most 15 bytes past the match's end. That matches the limit the CopyMatch comment gives for longer matches. A match of 16 bytes or less now writes exactly 16 bytes from d, within the 32-byte allowance. The second Copy8 reads bytes that are already valid: for distances 8 to 15 it reads from d + 8 − distance, and for shorter distances `from` has already been moved back. Since `to` goes away, I write directly through d.

A test should compare the output against a byte-by-byte reference copy for every distance from 1 to 15. It should cover lengths just below, at and above 16, lengths around multiples of the step, and long runs of a few thousand bytes. The output buffer should have only 15 bytes of slack past the end, so that any overrun beyond the stated limit is caught.